Our Win32-style layer over POSIX has no way to map a file into memory. Programs that keep a database or a large document as a mapped file cannot be ported: they want to read and write the file through a pointer, have other readers see the writes at once, and know the data is on disk after a flush. They also open such files with share mode 0 to hold them exclusively. The layer also lacks conversions between SYSTEMTIME, FILETIME and local FILETIME, which the same programs use to stamp records.

The header today declares file opening, file information and directory search, and for time only GetLocalTime, GetSystemTime and the date formatting call. Nothing lets a caller get a pointer into a file, and nothing turns a SYSTEMTIME into a FILETIME or back. The implementation side sits on POSIX descriptors with flock for sharing, so mmap is the natural base. I will declare a separate opener for mappable files, CreateFileForMappingW, plus CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile, and the PAGE_READONLY, PAGE_READWRITE, FILE_MAP_WRITE and FILE_MAP_READ constants.

I am not routing this through the ordinary CreateFileW handle, because the mapping needs its own descriptor and lock lifetime. The mapping object holds a duplicate descriptor, so the flock taken at open, exclusive when the share mode is 0 and shared otherwise, survives after the caller closes the file handle, for as long as the mapping or a view lives. Views are kept in an address-keyed map with a shared pointer to the mapping, and that is how UnmapViewOfFile and FlushViewOfFile find the view that holds any address inside it. The header comment has to say this in plain words: writes are visible to every reader at once, they are durable after FlushViewOfFile returns, and share mode 0 is exclusive for as long as the handle or a mapping made from it lives.

There are edge cases in the opener. A read-only open with any creation other than OPEN_EXISTING is rejected. Links inside the device are refused through O_NOFOLLOW. A truncation applies only to a file that already existed, and a newly created name gets its folder fsynced. Tests should pin down the sharing violation on a second exclusive open, and that writes through one view are seen through another. They should also check a round trip of SystemTimeToFileTime and FileTimeToSystemTime, and whether FileTimeToLocalFileTime agrees with GetLocalTime.